The configuration window cannot be stopped cleanly from outside today. If someone presses Ctrl-C in its terminal or the session sends it a stop request, the window either ignores it or dies wherever it happens to be. That can be in the middle of writing a firmware image to the logger, or with a message box still waiting for a click that no one will give. The window should end on its own once nothing important is running. It must not cut off an image transfer or the logger's restart after one. Any open boxes and menus should be dismissed, and their messages printed on standard error instead.

Right now `QtFrontEnd::DoModal` builds the `MainWindow` and wires `WindowEvents` so only the configuration outcome reaches the window. Its timer handler calls `dlg.OnTimer`, and then it sits in `window.exec()` until a person closes the window. The only guard on closing is the window asking first while `dlg.ImageBeingSent()` is true. That guard is made for a person at the screen. Nothing lets a request from outside the process end the loop, and nothing keeps such a request from landing mid-upgrade.

A signal handler cannot touch Qt objects, so the request has to reach the GUI thread as an ordinary event. I'll install the signal handling in both `main` functions before any thread starts, hidapi's monitor and the toolkit's own included. In `RunConfigurationTool` I'll point the receiver at the application object so it calls `StopRequested` on the front end. The receiver is cleared after `InitInstance` returns.

Ending has to wait until the window is free, and the condition is needed in two places: when the request arrives, and after every tick. So I'll hold it in a member closure, `endIfFree_`, set for the life of the modal loop and reset to null afterwards. It does nothing when no request is counted or an image is being sent. It also does nothing while, by the image-end watch, an image or the logger's restart is still owed. If the dialog awaits a restart, it ends only on a second request, so an impatient user can still force it. Otherwise it calls `window.reject()` rather than `close()`, because the close path is the one that asks a person. A configuration under way belongs to a single tick and finishes with it, so checking right after `dlg.OnTimer` is enough.

To know when an upgrade has truly ended, I'll wrap the HID access in an `ImageEndWatch` and hand that to `InitInstance` instead of the bare access. `WindowEvents` gains an `UpgradeFinished` override that tells the watch the end came. `ExitHold` is armed around `exec()` with the dialog, the watch, the boxes and the caption, and disarmed right after. Exactly what `ExitHold` and `ImageOrRestartOwed` decide still needs a careful look when I write them.

Several edge cases matter. A request can come before the window opens, so I'll queue a zero-delay single shot to `StopRequested` if the count is already positive. Boxes, menus and file dialogs over the window each run their own loop, and `reject()` on the main window would not return until they close. `StopRequested` therefore walks the visible top-level widgets, skips the `MainWindow`, and rejects dialogs and closes everything else. Boxes raised later, or ones a reader thread is blocked on, must not wait for a person either. `StopRequested` first switches the box host to saying them on standard error, which also releases threads waiting on queued boxes.

Tests should cover the following behaviour:
- A stop request during an image transfer leaves the window open until the upgrade finishes, then it ends.
- While a restart is awaited, one request holds and a second ends the window.
- A request arriving before `exec()` still ends the window.
- A queued message box is not shown, and its text, English first, appears on standard error.
- A reader thread blocked on a box continues.